When a serial port fails to open, or an open port hangs up, the user sees only a status code and a line on stderr. Nothing in the window says why. It could be missing permission, another process holding the device, a device that is gone or is not a tty, or a USB adapter with a high latency timer. The main panel should show a short hint beside the port drop-down that explains the likely cause. Users should also be able to point the adapter listing at a directory other than /dev/serial/by-id with --serial-dir.

Right now OpenComConfig calls serial::Open. On failure it traces "com-open-failed" with the reason text and maps the serial::OpenResult onto a return code. On success it fills in the port slot and traces "com-open". HangUp prints one stderr line, traces "com-hangup" and calls ClosePort. None of this tells the rest of the program what happened. A panel that wants to show a hint has nothing to react to.

I'll add three notification points into a port-watch module: PortOpenFailed, PortOpened and PortHungUp. The failure call needs a reason the hint text can judge. serial::OpenResult alone is too coarse, so a small OpenFailureCode helper maps it. Denied becomes EACCES and Busy becomes kOpenHeld, since the holder process is looked up separately. NoSuchDevice becomes ENOENT, except when the reason text reads "not a serial device", which becomes kOpenNotTty. Anything else becomes EIO. Comparing against the reason string is fragile, but it avoids widening the backend's result enum. PortOpened gets the line's notify handle cast to int, which is its descriptor on POSIX, so the watcher can query the low-latency setting. In HangUp I copy p.device before ClosePort, because closing probably clears the slot's device string.

A hang-up can happen inside a widget callback. Telling the UI right then could re-enter panel code, so Fire opens a CallbackScope and the watcher presumably defers the notice until callbacks finish. The entry point needs a --serial-dir option that feeds SetSerialDir, and the usage text has to list it. A panel test should check that the longest hint texts fit the hint label: the latency hint, EACCES with a group name, a held port with both short and long process names, and ENOENT.